The editor tests check footer sums only through PropertyListModel::footerText. The separate footer model that the grid actually shows is never exercised, and no model tester runs against it. A broken footer model could therefore slip through while the sums look correct. I want the tests to wrap PropertyFooterModel in a model tester and check its cells directly: the totals label and at least one summed column.

Today ListFixture builds the Dataset and the PropertyListModel, then attaches a QAbstractItemModelTester to the list model only. showsItemsAndSums compares footer values by calling model->footerText(column). That covers the sum computation but not the PropertyFooterModel, which presents those values as a row. I plan to keep a PropertyFooterModel next to the list model in the fixture and give it its own tester. I'll create it before model->open(), so the tester watches the reset or row signals the footer emits when the list loads. In showsItemsAndSums I'll read cell (0, GridAgreed) and expect the same "1200,25" that footerText returns. I'll also read (0, GridName) and expect the "Всего:" label, which pins down that the footer carries its own caption in the name column.

Separately, the grid class exposes QTableView::edit publicly now, because probably something outside the grid needs to call it. That change doesn't affect this fixture. The other tests that use ListFixture will also get the footer tester for free, so any inconsistent signals from the footer model would surface there too.